The script compiler says nothing when an assignment stores a different number from the one written. `!V3=70000` fills a 16-bit cell and keeps something else. `!D1=99999999999` has a number literal too wide for the evaluator's 32 bits. `!F3=2` sets a flag. `!E5=0` does nothing. `!B10=5` and `!Q5=1` store nothing. Script authors only find this out at run time, if at all. The build should warn at the line and say what the cell holds and what the number is stored as, or that nothing is stored, while still building successfully.

Today the compiler checks an assignment's syntax and its tokens but not whether the target can keep the value. The runtime does several silent things. A V or L cell keeps 16 bits. A flag keeps 0 or 1. An E flag can only be set, so assigning 0 leaves it as it was. A B cell is read-only for scripts. A Q target is a random number, not a variable. The evaluator's arithmetic also wraps at 32 bits, and a literal too long for 32 bits is read as some other number. None of this is an error, because the engine runs these lines. It should therefore be a warning that states the result instead of a refusal.

I plan to fold any assignment whose right side is a constant expression, using the evaluator's own 32-bit wrapping, and then apply the target cell's storage rule. The warning then states the range and the stored value, as in "V3 holds -32768..32767: 70000 is stored as 4464". An alternative would be a plain "out of range" check on the literal. That would miss `300*300` and `2147483647+1`, and it could not say what ends up stored. Saying the stored value matters because a companion game test checks that the engine's variable dump holds exactly the numbers the warnings name. Folding must therefore match the engine bit for bit. When the right side reads a variable, as in `V2*100000`, nothing is known until run time, so no warning is given. Division by zero, as in `7/0`, gets no warning either.

The literal check is separate and applies wherever a number token stands, including inside `@IF` conditions and non-constant expressions such as `V2+99999999999`. Its message names the token, what it is read as, and the token limits (-2147483648..2147483647, hexadecimal up to $FFFFFFFF), followed by the expression text. When the literal also feeds a too-narrow cell, both warnings appear on the same line in that order. `!V1=-99999999999` is the case to check there.

Several edge cases must not warn. `$FFFF` and `$8000` into a V cell are one hexadecimal number that fills the cell's 16 bits exactly. `-32768`, `-2147483648`, `0-2147483647-1` and `V2-2147483648` are all representable. `$00000000FF` has leading zeros but a small value. E5=1, F1=0 and F1=1 are fine. A comparison like `@IF V1=70000` is not an assignment, so the cell rule must not apply there. The E flag rule looks at the folded value, so `E5=1-1` warns like `E5=0`. For B and Q targets the "stores nothing" warning comes whatever the right side is, including `B10=V1`.

The warnings must carry the source line number. The test prefixes a comment line, so every warning should report line 1. Compilation must also produce no errors for any of these rows. The demo scripts test must keep passing with no warnings, so the demo sources need a look to make sure none of them trips the new checks.

The test is a table. Each row is a source line and the exact warning text expected, with multiple warnings separated by newlines and an empty string meaning no warning. Each message is converted from SJIS before comparison. The table covers each cell kind, wrapping through multiplication and addition, hexadecimal, parentheses and spaces, `@IF` both as a condition and as a prefix to an assignment, and the quiet cases listed above.